Reading an embedded EXIF block today cannot decode JPEG-compressed thumbnails unless the EXIF code knows which JPEG decoder to use. The EXIF reader should take its JPEG decoding from the caller rather than fixing it inside. Then the EXIF reading logic can live apart from the TIFF reader and be reused by other formats such as JPEG or raw files. Existing TIFF EXIF behaviour must stay unchanged.

ReadExifTiff currently takes the raw block, its size and a TIOParamsVals, and fills in ExifPresent, ExifMake, ExifOrientation and a thumbnail turned by orientation. Any JPEG thumbnail decoding it does is bound to whatever the TIFF reader happens to use, which ties EXIF handling to that one reader. I want ReadExifTiff declared in its own exif header, probably io/readers/exif.h, and given the JPEG decoder as an explicit fourth argument. Each host format then supplies the decoder it already has, instead of EXIF reaching into TIFF internals. A global hook or a link-time default would hide the dependency. Other callers of ReadExifTiff, probably in the JPEG and TIFF readers, need updating to pass a decoder, and I still need to check which ones exist.

The TIFF tests include the new header and pass TiffJpegDecoder(). The results they check stay the same. A valid block still gives ExifPresent 1, make "Cam", orientation 6 and the turned red/blue thumbnail. A block with a bad byte-order marker still returns false and leaves ExifPresent at 0. These tests pin down that the refactor does not change what is read.